Item readers for UDF, HFS and HFS+ are registered by the top-level InstallReaders and UninstallReaders, not by the filesystems module that implements them. Right now a caller that installs only the filesystem readers gets no ranged item reading for those volumes. Installing the filesystem readers should be enough to read UDF, HFS and HFS+ file contents, and uninstalling them should clear those readers. The top-level setup should keep working as before.

InstallReaders currently calls image::SetItemReader for ItemReaderKind::Udf with filesystems::ReadUdfItemBytes, and for Hfs and HfsPlus with filesystems::ReadHfsItemBytes. All three supply only the range callback, with nullptr for streaming. UninstallReaders clears all three. Those functions live in the filesystems namespace, and filesystems::InstallFilesystemReaders already registers the probes, the open-reader services and the UDF writer. So the registration is split across two places, and anything that relies on InstallFilesystemReaders alone has no UDF or HFS item reader. I want to move those three SetItemReader calls into InstallFilesystemReaders, and the matching resets into UninstallFilesystemReaders. That file then needs image/document/item_bytes.h included. The registration stays range-only, with no streaming callback, because these files are read through their extents and runs.

Keeping a duplicate registration at the top level would be harmless, but it would hide whether the module really sets things up by itself. I'm dropping it instead. InstallReaders probably still reaches the filesystem install. I still need to check where that happens, and whether anything else sets these three kinds, so the resulting registration doesn't change. UninstallReaders already calls filesystems::UninstallFilesystemReaders, so the readers still get cleared. A test should call only InstallFilesystemReaders and read a byte range from a UDF item and an HFS+ item. It should also check that all three kinds are empty after UninstallFilesystemReaders.